The editor file tests all write to one fixed scratch file in the working directory, and so do other loader tests with their own fixed names. When tests run side by side, they can overwrite or delete each other's files and fail at random. Each test needs its own file name.

Right now a namespace-level constant, file_path, names "editor-file-test.kgt". Both load_editor_text and the editor_file fixture write, load and probably remove that same file. Any parallel run of these tests, or a second copy of the binary, races on that one path. The game reader and tileset loader tests have the same problem with their own fixed names. I will build the name from the running test's suite and test name using gtest's current_test_info, with a helper in the shared test data header. That way each test gets a distinct file without any random suffix or temp-directory logic, and a leftover file is easy to trace back to its test.

The name has to be computed inside a running test. So the helper is called inside load_editor_text, and as a fixture member initialised when the fixture is built, not at namespace scope where there is no current test. file_path points into a std::string, so that string has to live as long as the pointer is used. A test should confirm that two tests in the same suite produce different names and that the files are cleaned up.